The main form offers no way to open the bus monitor. Users need a button and a keyboard shortcut on the form that open its window. The monitor must be created and torn down with the form without outliving the engine it watches.

Today the form owns the serial port, timers, parameter dialogs and live display, but nothing for the bus monitor. I want one object that owns the monitor's button, shortcut and window, held by the form as a unique_ptr. A forward declaration in the header keeps its include out of the header. I construct it at the end of the TForm1 constructor, after the layout controls and their click handlers are wired, so the controls it attaches to already exist. It receives *this and engine_. I add a monitor() accessor so tests and other code can reach it without knowing its internals. Spreading the button and shortcut setup straight into the form is the pattern the constructor already suggests, but it would bloat the form further. One owner also keeps the window's lifetime in one place.

The one delicate point is lifetime. The launcher holds onto engine_, so it must be destroyed before engine_. Members are destroyed in reverse order of declaration. The comment says the member "goes before the engine", meaning it is torn down first. I still need to check where engine_ is declared relative to monitor_ so that this ordering actually holds. A test should pin down that monitor() is valid after construction and that the shortcut or button opens the window. It should also check that destroying the form with the monitor window open runs cleanly.